Reading a binary table is slow: every stored value is decoded on its own, one four-byte little-endian float at a time, even though on a little-endian host the bytes already are the floats. Table readers should be able to decode a whole block of rows in place at no cost on such hosts. They also need to know where a table's data region ends, so a short table is refused before any block is handed out. And there should be a way to return the binary-table state to how it was at process start, with no pending outputs or open input tables left over.

Today decodescal builds a uint32 from four bytes and memcpy's it into a float, one value per call. Readers that walk large tables therefore pay a call and a copy per value. open_stream already works out the data region's end when it opens a table for binary reading, as the file size less the 18-byte trailer. But nothing outside this file can ask for that figure, so a block reader can't check ahead of time whether the claimed rows are really there.

I'm moving the byte-to-float decoding into the header as an inline decodefloat, with decodescal forwarding to it, so there is one decoding only. Then I'm adding decoderow, which decodes n values in place. When __BYTE_ORDER__ says little-endian it does nothing. Otherwise it reads each group of four bytes through decodefloat and writes the result back into values[i]. Writing back is fine because value i depends only on its own bytes, which are read before the write. Keeping the compile-time branch, rather than always looping, means the fast path has no work at all. tabledataend returns the stored end for a stream ouvlec opened, and 0 for any other stream. resetbinfiles calls abandon_outputs, then closes and forgets every open input, so a core reset leaves no table behind.

Tests should check that tabledataend equals 4·rows·cols for a fresh table. A block reader should cover every row exactly once, in order, including the cases of a few very long rows and many short ones. A trailer claiming one row too many should be refused before any block is handed out. After a reset, tabledataend should give 0 and the pending output should be gone.